Converting text between UTF-8 and UTF-16 always loads a character-set converter, even when the text is plain ASCII. Most text is ASCII, and deliver runs once per message, so that setup cost is paid far more often than it needs to be. Pure-ASCII conversions in both directions should never touch the converter. Output must stay exactly the same, including for non-ASCII and malformed input.

Today utf8ToUtf16 and utf16ToUtf8 each fetch an iconv handle from converters().get before calling byRuns. byRuns then splits the input into ASCII runs, which are copied directly, and non-ASCII runs, which go through decode with that handle. So the lookup happens, and probably the converter opens, even when the callback that needs it never runs. I'll start cd at noConverter and have the non-ASCII callback fetch the handle the first time it is called. Later runs reuse the same handle, so there is still at most one lookup per call. I'm keeping the lazy open at the call site rather than inside converters().get, because these two functions are the only places that know whether any non-ASCII run exists. Nothing else about decode changes, so the replacement character for bad UTF-8 and the "?" for a lone surrogate behave as before.

I still need to check that noConverter can never be a real handle that get returns. Otherwise a run could end up decoding with a sentinel. The entry point also narrows setlocale to LC_CTYPE for deliver, in the same spirit. Tests should cover pure-ASCII round trips, input where the first non-ASCII run comes after some ASCII, several non-ASCII runs in one string, the empty string, and the replacement output.